Blind players can't use the settings dialog with a screen reader. Nothing speaks which control has the focus or what its value is, and there is no way to turn on spoken messages. The settings window should tell the speech layer what has the focus and its value, for example "Пнуть: k" or a check box's yes/no state. It should also offer a persisted option, "Озвучивать сообщения", that turns speech on or off.

The settings window currently has focus stops for the key slots, then a single check box for fast message scrolling, the delay box, the font box, OK and Отмена. The stop indices run consecutively from kDialogSlots. I need a second check box for speech, held in a new speech_ member. It is loaded from settings.speech in the constructor and written back in Accept, the same way fast_more_ is. Inserting kSpeechBox right after kCheckBox shifts the delay, font, OK, Cancel and kStops constants up by one. Any code or test that counts Downs to reach those stops must shift with them. Draw should render both boxes in a loop rather than duplicate the code. The window also gets taller, and kSlotsPerColumn changes, so the binding-swap test's expected slot positions move too.

The window also needs a SpokenText override, as the message box, new-game and inventory windows are getting. It should speak the slot name and its key, or a check box caption with "да"/"нет". Tests should cover several cases: Cancel writes neither box, and ticking either box and pressing OK stores exactly that flag. The delay and font scripts should still reach their boxes with the new count.